The notifications list and the events list each build their own empty-state view with the same message-empty picture, centring and placement behind the table rows. They should share one construction so the two message lists look identical and stay that way when either one changes.

Today QMNotiViewController::viewDidLoad creates its empty view with QMEmptyView::getInstanceWithInfo("暂无消息"), sets the icon_message_empty image with centred content mode, sizes it to the table's bounds and inserts it at index 0. QMEventsViewController::loadView repeats the same steps for "暂无活动". The events list also adds a flexible-width and flexible-height autoresizing mask and starts hidden. The duplication invites drift. I'll pull the shared part into a free function declared in the events controller's header, taking the info text and a TableView reference and returning the shared_ptr. Each controller then calls it and keeps its own extras.

I'm keeping the autoresizing mask and setHidden(true) out of the helper on purpose. The notifications controller never set them, so putting them in would quietly change how that screen behaves. The notifications file now has to include the events controller header. A test should check that both lists get the same image, content mode, frame and index-0 placement, and that only the events view is hidden and autoresizing at first.